The production schedule number ("week-day") is built in two places that do not agree. The shared version does not give empty text for a null date. Its day offset is also not parenthesised, which may miscompute the Friday. Every report should number schedules the same way, with null dates showing blank.

There are two ScheduleNumberSql functions with the same signature. One is an inline helper here, next to CollectionOfSku and the LastSched helpers. The other is the shared, declared function. The inline one wraps the result in CASE WHEN date IS NULL THEN '' and passes "(6 - weekday)" to addDays. The shared one does neither. For a null date it probably yields NULL, and the bare "6 - weekday" offset can bind wrongly depending on how each Dialect splices it into its date arithmetic. The two day mappings agree: ((w + 5) % 7) + 1 and CASE WHEN w = 1 THEN 7 ELSE w - 1 both give Sunday 7 and Monday 1.

Rather than keep the local copy, I will fix the shared function and drop the inline one, so there is a single definition. I need to check that this file includes the shared declaration, so its callers still resolve. I will also move the worked examples into the declaration's comment. A test per dialect should pin Wednesday 10 January 2024 to "2-3", Sunday 14 January 2024 to "3-7", and a null date to the empty text.